The Master Spell List window can slip behind the main frame when the user clicks the frame, which makes it easy to lose. When a spell is edited from the list, the spell editor belongs to the frame rather than to the list, so the list may not be active again when the editor closes. The list should stay above the frame and still take its own keys. The editor should belong to the window it edits for and give focus back to that window when it closes.

Today TfrmMasterList is built as a plain QMainWindow with Qt::Window, so the window manager treats it as an independent top-level window and lets the frame cover it. Its tLateEditor calls Windows.SpellEdit->EditSpell, and that runs the dialog through Prompts::RunModal without an owner. The dialog therefore stays tied to its parent, probably the frame. I'll make the list a Qt::Dialog with min/max and close hints. That way its transient parent is the frame, the window manager keeps it above the frame, and it can still be resized like a main window. I'm rejecting Qt::Tool because the frame's shortcuts would then reach into the list.

The editor needs an owner. tLateEditor will take a QWidget& Owner, the list itself, and call a new EditSpellFor(&Owner, ...). EditSpell keeps its present behaviour by passing parentWidget(). RunModal takes an optional owner, sets the transient parent, and reactivates that window afterwards, but only if it is visible and not minimized. A test should check that the list's type is Qt::Dialog, that it is not modal, and that its transient parent is the frame. It should also check that the editor's owner and the window active after the editor closes are the list when editing from the list, and the frame when editing from a spellbook.